The HTML scanner's token-kind type has a generic name in the shared namespace, and that name is likely to collide as the new page-parsing command brings more code together. Give it a name that clearly marks it as HTML tokens, with no change in behaviour or in the numbers scripts see.

Right now TScanner reports the current token through Token() as a TTokenKind, an unscoped enum with an int base. Its values, such as tkEnd = 0, tkTagOpen = 1 and tkTagClose = 2, are script-visible and their order must stay fixed. The name says nothing about HTML. Once the parse command pulls the search-type and engine code into the same build, another token-kind type will probably live in the vandrel namespace too, and a bare TTokenKind would be ambiguous or clash outright. I rename only the type and leave the enumerators and their values alone. Turning it into an enum class or nesting it in TScanner would also work, but every tk* use would need a prefix and the implicit int conversion that scripts probably rely on would break.

The tk* enumerators still sit directly in the namespace, so I need to check that nothing else defines the same names. Every user of the type has to follow: THtmlParserEx::ReadAttributes, the Tok alias in the scanner test, and any other use I find. A test should confirm that the token sequences stay the same and that the numeric values stay as listed.